Every caller that writes the solver data file for the open document has to fill in a SolverDataSource field by field from the document: compiler, mesh, input data sets, current set index and adjust-time-step flag. That repetition can drift between callers. I want one shared way to build the source from a document, with the caller supplying only its chemistry block writer.

Today SolverDataSource is a plain struct of pointers and values: the compiler object, the mesh, the input data sets, the current input set index, the adjust-time-step flag, and a chemistry block callback. Each place that writes solver data from the open document probably copies these out of RMORVDocument by hand. That is where drift can creep in, for example passing the wrong input set index or forgetting the flag. So I'll add a free function next to the writer. It takes an RMORVDocument and the chemistry callback and returns a filled SolverDataSource. I'm not using a constructor on the struct, because that would tie the struct to the document type. Forward-declaring RMORVDocument in the header keeps the dependency light, and only this source file needs the full document include.

The pointers are taken from doc.compiler.get() and doc.mesh.get(). If either is null, the source simply carries a null, so the existing null handling in the builder still needs a look. The source also keeps the address of doc.inputData, so it must not outlive the document. Existing callers should switch to the helper. A test should pin down that every field matches the document's state, and that the callback passed in is the one the source invokes.